The braced initializer lists in the tests and benchmark helpers pack several entries onto each line with uneven alignment. Examples are the operator cases in the EvaluateTest NumberAndDateOperators test, and the field and name tables in another file. This does not match what the project's formatter would produce, so any later edit near these lines causes noisy reformatting. Bring these lists into formatter-consistent layout without changing any values or test behaviour.

Right now NumberAndDateOperators loops over a std::vector<Case> built from an initializer list. The list crams up to three {text, expected} pairs onto each line. The column spacing drifts because entries like "HIRED <= DEPT->OPENED" are much longer than "AGE = 42". It looks hand-wrapped, not formatter output. The same thing shows up in the other file's kLastNames array and the Field fields table. The formatter, probably clang-format, wants something else for these: one element per line for the long aggregate lists, and aligned columns for the short name array.

I want to fix the layout only. So I keep every case string, every expected bool and their order exactly as they are: the nineteen cases from "AGE = 42" through "SALARY * 1.1 > 5000 .AND. HIRED > START". I also leave the loop body, the EXPECT_EQ on Logical(c.text) with the << c.text message, alone. Rewriting into a table-driven parameterized test would also help readability, but it changes the test's structure and names, and that goes beyond a style cleanup. The simplest choice is to match the formatter's own output, so that rerunning it is a no-op.

There is no new behaviour to test. The check is that the suite still passes with the same case count, and that running the formatter leaves these files unchanged. In the other file, the values in kLastNames and in fields ({"LAST", 'C', 15, 0} and the rest) must stay identical, because header_length and kRecordLength depend on that field layout.